When the scanner is unplugged and plugged back in, or any USB device arrives, the main tool window freezes. Today a nodes-changed device event makes it sleep for the settle delay on the UI thread, so it stops painting. Afterwards it keeps its stale connection, and the total count goes on showing the old value. Unrelated devices such as a memory stick also trigger the freeze. The window should stay responsive and block input only while the system settles. It should then reconnect to the scanner if the scanner no longer answers and refresh what it shows. Arrivals that cannot concern the scanner should be ignored.

Right now OnDeviceChange asks CMainWindowLogic::DeviceChangeDelay for the pause. That is 1500 ms for kDeviceNodesChanged and zero for everything else. A nonzero pause is handled with std::this_thread::sleep_for on the UI thread, so the window cannot repaint. When the sleep ends nothing reconnects or refreshes, and a scanner that dropped off the bus stays closed while the count field keeps its old number. I also see nothing in the window that feeds it arrivals, so nothing but an explicit call reaches OnDeviceChange.

The approach is to replace the sleep with a single-shot QTimer, deviceChangePause_. During the pause I disable the whole window. Disabling the top-level widget greys out its children without changing each child's own enabled state. So when I re-enable the window, buttons hidden for the user level stay disabled. That is better than walking the buttons and toggling them one by one. Another change during the pause restarts the timer, which extends the pause. When the timer fires, EndDeviceChangePause calls CMainWindowLogic::Reconnect, then re-enables the window and calls Refresh. Reconnect keeps a live connection if TestUnitReadyQuiet succeeds. Otherwise it closes and reopens, and treats a CCmdError as a silent failure; the next change will retry.

Arrivals come from the IDeviceArrivalSource in the context. Polling it on a QTimer at CWaitDeviceArrivalLogic::kPollInterval matches how the arrival wait already consumes it, so I don't need a second notification path. I only start the poll when a source exists and reports Available. Not every arrival matters, so CountsAsDeviceChange filters them. It upper-cases the name and accepts it if the name ends with the image interface class, or if it contains VID_xxxx for one of the maker's vendor IDs. Checking the suffix, not a substring, keeps out a name where the image GUID appears in the middle. The vendor check catches the maker's devices under other classes, such as a boot program.

There is a conflict to handle. While another modal window of the tool is up, for example the firmware loader waiting for the device to come back, it needs those arrivals itself. So PollDeviceChanges leaves the queue untouched whenever activeModalWidget is set and is not this window. After the modal closes, the window's own poll takes the arrivals. Since the sleep is gone, the thread include can go.

For the widget tests I plant arrivals with a small fake source and call PollDeviceChanges directly. I run three data rows: the scanner's own interface, another image-class device, and a memory stick. The first two must drain the queue and start the pause at 1500 ms. They must disable the window and leave the Counter button not usable. After EndDeviceChangePause is called directly, instead of waiting out the timer, Counter must work again and Clear, hidden for the level, must stay disabled. The scanner must be connected again, and the count must show the new 1300 the simulator reached while it was closed. The memory stick must be consumed, start no pause, and leave the scanner closed.

A second test opens a modal QDialog on top of the window. It checks that the arrival stays queued and no pause starts. After the dialog hides, QTRY_VERIFY waits for the real poll timer to drain the queue and start the pause. Pure unit tests in the logic layer pin down the filter: case-insensitivity, the suffix rule, the vendor match under another class, and an empty name.